The skinned playlist window can only be drawn at its native size. On high-resolution screens it looks tiny. Users want a double-size option that draws the playlist from the skin's 2x art. The option should be saved with the other settings and follow live changes made from the tray or the options.

Today the playlist window keeps only the result of the skin load. That is the cut background pieces in FPieces, the composed FBackground and FHasSkin. It does not keep the skin itself, so it has nothing to return to when the zoom changes after loading. I'll store a pointer to the loaded TSkin, a TSkinScale and an integer zoom. A private ChooseArt step then picks the 1x or 2x art for the current zoom, and both CallBackSkinLoad and the new SetDoubleSize go through it. Scaling the composed 1x background up would be simpler, but it would blur the image when the skin ships real 2x art.

SetDoubleSize has to work before any skin is loaded, since it is called at startup with the saved value. So it must check for a null FSkin and not redraw. RunLayout probably has to multiply its sizes by the zoom. The app wiring, the option field and its ini read and write come with this work. A test should check that toggling the option on and off gives back the same window size, and that the 2x art is used when on.